The in-memory HTTP download task keeps going after it has refused a response. If a 200 header is rejected, or a 206 range doesn't match what was asked for, the body data that follows still reaches OnData and is copied into the buffer. The same happens to data after an overflow is reported. A refused response should never write into the result. The file-based download task should follow the same rule.

Right now HttpToMemTask::OnHttpHeader ignores what AcceptStatusOk returns for a 200. A 206 that fails the size/offset/total check is logged and finished, but nothing stops OnData from running later. OnData only checks that body.data is non-null and that position_ + buffer->size fits in body.size. After a rejected range, the body can still hold data, so stray bytes from a bad 206 can be copied at position_. After an overflow is reported, later chunks run the check again and report it again. HttpToFileTask has the same gap, and there it is worse, because the bytes land in the wrong place in the file.

My fix is a per-response flag that is touched only on the engine thread. StartHttp clears it for every attempt. It is set only when the header is accepted, which for a 200 means AcceptStatusOk returns true. It is cleared on the first refusal, whether that is an overflow or, in the file task, a short write. OnData returns early while the flag is false. Relying on body.data being null is not enough, because a retried range keeps the buffer from the earlier attempt. Tests should check three things: a mismatched 206 followed by data leaves the buffer untouched, a second chunk after an overflow is dropped without another Finish, and a retry after a refused response accepts data again.